Asking for a page of a folder sorted by sender or subject builds a sort entry for every live record in the folder, even when the request is for the first or last page. On large folders this means a big allocation and a table that falls out of cache for the pages people open most. The first and last pages should need only a small working set, however the records arrived, including folders stored already in sender order, ascending or descending. Every page must still come out exactly as a full sort would order it.

Right now MIDX_RecListGetByKey mallocs a table sized BlockCount(size) * kSlots entries and appends an Entry for every flagged slot while the meta blocks are walked. It then runs SelectWindow over all n entries, counts the runs of equal entries at the window's edges, and hands the same table to SettleRun. Nothing uses the fact that a window near either end depends only on the entries nearest that end.

I'll keep a bounded buffer while reading. The catch is that the live count is only known once the walk finishes, so I have to size things by the slot count: `all` is the full slots of every block but the last plus SlotsInBlock for the last one. If the window's top index plus one is within all / 8, I keep the lowest to + 1 entries. If all - from is within all / 8, I keep the highest. Any other window keeps everything, as it does now. Because live records never outnumber slots, these counts always cover the requested positions. from < 0 has to be rejected before any of this, since I cast it to size_t.

I could use a heap of `want` entries, but that pays a log cost on every insert. It also does not handle what the edge logic needs: the whole run of entries equal to the cut entry, because members[] and SettleRun count that run. So instead I append while an entry is not beyond the current bound. When the buffer reaches its cap of max(4 * want, 2048), I nth_element to the want-th entry, make that the bound, and partition away whatever lies strictly beyond it. Ties with the bound survive. Even in the worst arrival order, the reverse of the page's own, this costs one cut per cap - want records.

A long run of equal entries at the cut can leave more than half the buffer full after a cut. Then I double the buffer with realloc, and if that fails the call returns -1. This is exactly the case the sender-ordered folders create.

After the walk, the kept entries are a contiguous slice of the full order. At the last end, every dropped record comes before the slice, so skip = n - m. At the first end the dropped records come after it, so skip is 0. SelectWindow then works on m entries with lo - skip and last - skip. The before[] counters start at skip instead of 0, and the counting loop and SettleRun both take m. The early entries.reset() before FetchSlots goes away, since the buffer now belongs to the collector and lives until the function returns. The range check after the walk keeps size_t(from) >= n → MIDX_ERANGE, and total still reports the full n because every live record is counted even when it is not kept.

The test has to stress the ordering hazard directly. I'll store folders in sender order, both ascending and descending. In them, two of every five of 4,500 records share one sender and one subject, a run of 1,800. I'll check that pages of sizes 20 and 37 match a full sort. Descending arrival drives the repeated cut-and-grow path at the first end, ascending does the same at the last end, and the long equal run makes the cut land inside a tie so that growing and edge settling are both exercised.